The routine in DeepSearch that gathers a base record's extension records, extensionsNear, is one long function. It looks in three places in turn: the current MFT, by the numbers the attribute list gives; a window of neighbouring records around the base record's offset; and a whole-source scan for any listed records still missing. Everything sits in one body, with a capturing lambda and shared local state, so it is hard to read and hard to change. Each of the three sources should stand on its own and be readable on its own. What it returns must not change.

Today extensionsNear keeps an output vector and a set of record numbers already taken. A lambda named take captures both, together with number, baseSequence and baseInUse. It reads the record size at the given bytes and checks the stored record number and the base reference. It checks the sequence with sequenceMatches. It keeps each extension record once. The function then goes through three stages. If report_.currentMft is set and the record size is nonzero, it reads each listed number below recordCapacity from the current MFT and ignores ErrorException. Next it reads the record at offset to learn the record step, returning early when that step is zero, and walks a window of kExtensionWindow records on either side. Last it works out which listed numbers are still missing. It runs DeepScan once if scan_ is empty, picks the copy nearest to offset for each missing number, and reads it.

The trouble is structure, not behaviour. The lambda's captured state binds the three stages together. No stage can be read or changed without keeping the whole function in mind. The sibling refactors in DeepScan and DeepResults split long routines the same way, so this fits the codebase.

The lambda's state has to be shared across the stages. I could pass the vector and the set, plus the three identity values, to each helper as separate arguments. That makes long signatures and spreads the acceptance rule around. I'd rather make a small private nested struct, DeepSearch::Gathered. It holds number, baseSequence, baseInUse, the records and the taken set, and it has a take member that is exactly the old lambda body. It is declared in the header and defined in the source file, so its fields stay private to the implementation. Three const private member functions hold the stages: extensionsListed, extensionsAround and extensionsScanned. Each takes a Gathered by reference. extensionsNear fills in the Gathered, calls them in order and moves out the records.

The early exit needs care. At present a zero step ends the whole search. The scan stage does not run even if listed records are still missing. To keep that, extensionsAround returns bool, false when no record starts at offset. extensionsNear then returns before the scan. I'll state this in the header comment so nobody "fixes" it by accident. The helpers' preconditions also stay as they are. extensionsListed returns at once without currentMft or a record size. extensionsScanned returns when nothing is missing, before it would start the costly whole-source scan. The missing set still leaves out the base's own number. The scan loop's base check now reads the fields from gathered rather than from parameters, with the same logic.

The order of records in the result depends on the order of the stages and on taken. The listed stage comes first, then the window, then the scan results in record-number order from the map. All of that stays the same, so callers see the same vectors. The header needs the forward declaration of Gathered and the three new declarations, each with the comment that used to sit inline.

Tests should pin down what the function already does. An extension found in the current MFT is not added again from the window. A base whose offset holds no record yields only what the current MFT gave, and no scan runs. A listed extension absent from both the MFT and the window is recovered from the copy nearest the base. Records whose base sequence does not match are left out.